Every time a caller reads a parameter as a string handout and frees it again, memory is allocated and released anew. Callers who do this repeatedly, for example polling in a loop, want a steady get-and-free cycle to stop allocating, while freeing behaves exactly as it does today.

Today freeParameterStringWithType checks that the type is FG_VALUE_TYPE_STRING_HANDOUT and searches the session's handouts for an entry whose get() matches the pointer. It returns ErrBadArgument for a null or unknown pointer, and otherwise erases the entry, which frees its memory. So every handout costs one allocation and one free. I want the handouts object to own this logic: it marks a buffer released and keeps up to a fixed number (kSpares) as spares, and the next handout of a text that fits reuses a spare. The free call then just maps the bool from release to FG_OK or ErrBadArgument.

I keep the lookup inside the handouts type rather than in the call site, so that the call site cannot erase a buffer without it going to the spares. The type check still comes first. A null pointer, a pointer never handed out, or a second free of the same pointer must all still give ErrBadArgument, because a released buffer is no longer live. A spare is reused only when its capacity covers the text plus its terminator. The handout path in readSlot also has to go through handOut. Tests should pin down the double free and null cases, correct content and termination when a spare is reused for a shorter text, and that a longer text gets a fresh buffer.